The sound engine's buffer table can be reached from any thread: loading, unloading or playing a sound off the main thread goes through unchecked and can corrupt the table or race with the main thread. Test and debug builds should stop loudly when that happens. A test should prove that such an off-thread call is caught, and it should skip when the checks are compiled out.

Today playSound, loadBufferFromData and unloadBuffer read and write buffers_ and bufferTotal_ without checking which thread is calling. loadBufferFromData can even grow the table through resizeBuffers. The asynchronous loader exists, so a worker handing data straight to the engine is a realistic mistake. Nothing would flag it; it would just be a data race. A lock would hide the design rule instead of enforcing it, so I'll add a private static assertBufferTableThread that runs ZTAssert(platform::RunLoop::isMainThread(), ...) only under ZT_THREAD_CHECKS, so release builds pay nothing. In playSound and unloadBuffer it goes first. In loadBufferFromData it goes after the early return for !functioning_ or a negative id. That placement is probably right, because that path never touches the table.

For the test, I'll make a death-test alias of the fixture and spawn a std::thread for each of loadBuffer, unloadBuffer and playSound in turn. Each must die with "buffer table is for the main thread only". OpenAL's mixer runs its own threads, so the death test has to use the "threadsafe" style. The loadBuffer call needs a real file, so the test writes one sound first. Without ZT_THREAD_CHECKS the test must skip instead of failing.